The control dispatch entry and the other driver callbacks are declared with bare function signatures. That hides them from the role-type annotations that static driver analysis relies on. They should be declared with their WDK role types. The control header's comment also wrongly says vendor requests receive the IRP itself.

Right now DispatchControl is declared as a plain function taking a PDEVICE_OBJECT and a PIRP and returning NTSTATUS. The signature is the same as DRIVER_DISPATCH, but analysis tools cannot tell that it is a dispatch routine, so they check nothing about the role. I plan to declare it as DRIVER_DISPATCH DispatchControl. I'll do the same for the internal-control, PnP, power and default dispatch entries, use DRIVER_ADD_DEVICE for AddDevice, and use DRIVER_CANCEL for the read and wait cancel routines. The definitions can keep their current parameter lists because the signatures already match. That is probably better than adding separate annotations to each prototype.

The header comment also needs fixing. Vendor requests get the same request record as the standard ones and check their own buffers; they are not handed the IRP. The documented IRQL and return behaviour stay as they are. A full build with the analysis enabled should show no role-type mismatches.